The nonsense report always goes to the build-time default endpoint, and there is no way to point it at another server without rebuilding. The settings file in the program folder should be able to name the endpoint. When it names none, names no valid http address, or cannot be read, the default should be used.

Right now ReportEndpoint ignores its program_folder argument and returns the parsed kDefaultReportEndpoint. The folder is already passed in, so the natural place for an override is the settings file that lives there. I will load it with IniFile, read the Endpoint key under the Report section, and run the value through ParseEndpoint. A missing key, an empty value, or an https or other non-http address then falls back to the default. I will catch FileOpenError and not let it escape, because the settings restore probably already tells the user about an unreadable file, and the report should not fail a second time over it. The key is only read. Nothing ever writes it.

The header comment needs to describe the new behaviour. Tests should cover five cases: no file, no Report section, a valid override where the section and key are written in lower case (which assumes IniFile matches names without regard to case), a non-http address, and an empty value. A further test should click the report button in the main window and check that the request reaches the configured server.